When orvtool build runs under a build system, it prints its progress lines and a "waiting for another build" note. This clutters the build log, where only failures matter. Users want a way to ask build to keep quiet as -q or --quiet, with failures still reported. The option belongs to build only, check should reject it, and the help synopsis should list it.

Today build always passes progress to BuildReporter::Progress. When another build holds the output lock, it also says that it is waiting. Options are looked up by a single name, so a short and a long spelling cannot mean one option. I will give CommandOption an optional longName. FindOption will match either spelling, and Read will record the canonical name in given_. That way Given("-q") is true whichever spelling was typed. The check for a flag given again also has to key on the canonical name, or "-q --quiet" would be taken as two different options. The misspelling suggester needs both spellings in its list so "--quite" gets the hint "--quiet". The Synopsis should print the option as "-q|--quiet". The alternative is two separate table entries that the command ORs together. That would be duplicated work and would still show two options in the synopsis.

In RunInBuildTurn I will read quiet once. I will pass it to CommandReporter, which will override Progress to drop lines when quiet. The waiting message goes away too, since waiting is not a failure. Failures and the rest of Failure's handling stay untouched. The tests should pin down three things: "--quite" on build suggests "--quiet", check rejects "--quiet" with no suggestion, and the help synopsis shows "[-q|--quiet]" between --depfile-phony and --warnings-as-errors.